With a large photo library, the window is slow to appear at startup. The scan cache file is read in full on the UI thread while the model is being built, and nothing shows until that read finishes. The window should appear at once and show that it is loading. The cache should be read off the UI thread along with the last results, and the cached state should be filled in once the read is done: the last scan date, whether a partial scan exists, and any message from the cache.

Today AppModel's constructor takes a ready-made unique_ptr<ScanCache>. Whoever builds the model has to construct the cache first, and constructing it reads the file. For a big library that read blocks the window. loadLast already reads the last results on the scan's worker, and showLast takes them back on the UI thread. So a worker path already exists, and the cache opening can join it instead of needing a new thread of its own.

I'll add a second constructor that takes a CacheOpener, a function returning unique_ptr<ScanCache>. loadLast will take that opener, call it on the worker, and then read the last results only when access is full or limited. A small allowed() helper checks that. showLast will receive the opened cache along with the output. Because the cache has to cross from the worker back to the UI thread through a callback, cache_ becomes a shared_ptr and stays null until it is opened. The state the old constructor read straight from the cache moves into takeCacheState: hasPartial, lastScanDate and the cache's message. The old constructor calls it at once, and the new path calls it in showLast.

Until then, loading stays true and cache() must not be called, so I'll note that on the accessor. I still need to check every caller of cache_ to see which ones can run while loading. Those include scan start, deletion and settings changes, and they must either wait or check for null. When access is denied, the cache still has to be opened and its state taken, even though no results are read. The existing constructor stays for tests and other callers. A test built through the opener should pin down that loading is true and lastScanDate is invalid right after construction. Once the results show, loading should be false, lastScanDate valid, hasPartial false, and the items the ones read back from the cache.